Key paths are hashed by two separate routines: one used while indexing headers, and another used by lookups and when filling in the keys implied above a header. Both must produce exactly the same case-blind hash, but they are written independently, so any change to one can quietly break lookups such as hasKey and values. The open-addressing probe loop is also copied in more than one place. I want a single definition of the path hash, including the per-backslash prefix hashes, and a single probe routine, with no change in behaviour.

Today hashPath walks a path eight bytes at a time. It sets bit 5 on every byte so the hash ignores case, and when asked it records the length and hash of each part before a backslash. scanPath makes its own word-by-word pass for headers. It finds the hash, the parent's hash, bad bytes and doubled backslashes. The index is built from scanPath's results, and above() checks scan.parentHash. But hasKey and values look keys up with hashPath, and above() calls hashPath again to get the prefix hashes it inserts. Lookups only work because the two routines happen to agree byte for byte. Nothing enforces that, which is the fragility I want gone.

My plan is to delete hashPath and let scanPath take an optional Prefixes pointer. Inside its word lambda, when a word contains backslashes, it will emit the same entries hashPath did: position i + k, and a hash made by finishing either h (when k is 0) or mix(h, first(w | kCase, k)). That is only correct if h inside the lambda still holds the hash of the earlier words at that point. I need to confirm this in scanPath's body before relying on it. The partial last word is fine: loadPart fills past the end with zero bytes, which never match a backslash. When no pointer is passed, the loop runs zero times, so hasKey and values just read scanPath(folded).hash.

I could instead keep hashPath and have scanPath call it. That keeps two passes over every header and still leaves two places that describe the word hashing. Folding everything into one pass removes the duplication outright. The cost is that lookups now also do scanPath's bad-byte and doubled-backslash bookkeeping. That is a few mask operations per word, which I accept. Prefixes currently lives as a private alias inside Snapshot. scanPath is a free function in an anonymous namespace and probably cannot name it there, so I move the alias next to the hashing code in the source file and drop it from the header. The case-blind explanation moves onto PathScan's comment, since that is now the only place the hash is defined.

The probe for a free slot appears twice: once in reserveSlot, which rehashes into a grown vector, and once in above(). I will pull it into a static freeSlot that takes the vector explicitly. The vector must be a parameter because reserveSlot probes grown before it replaces slots_. Being static and working on a passed vector, it needs no object state. The header gains its declaration.

Edge cases to keep in mind. A backslash in the first byte of a word uses h with no partial mix, and one in a later byte mixes only the bytes before it. Several backslashes in one word are each emitted through the m &= m - 1 loop. The prefixes vector is cleared at entry, as before. above() still skips index 0 and stops early when an existing prefix is found. reserveSlot may grow the table before each insertion, so freeSlot must always be handed the current slots_.

Tests should pin down several things. hasKey and values must succeed for keys written with different case from their headers. Intermediate keys that exist only because of a deeper header must be found, for paths longer than eight bytes with backslashes at the start, middle and end of a word. Paths with two backslashes in one word need the same coverage. Finally, enough headers to force several table growths, checking that every earlier key is still found afterwards.